Two places count brackets to find where a JSON value ends: the nesting-depth check and the message reader that splits incoming JSON values. They are separate copies that can drift apart. I want one shared scan, so both agree on where a value ends and when it nests too deep.

Today `JsonNestingWithin` walks the text with a switch and returns only a yes/no answer. It stops at the first scalar character, at a string closed at depth 0, or when depth drops to 0 or below. `valueExtent` in the message reader repeats the same loop, plus its own literal handling: a literal runs to the next space or structural character, and a lone structural character counts as one byte. It needs the end offset and a separate "too deep" outcome, which a bool cannot give.

So I'll put a scanner in the util header that returns a state (Complete, Incomplete or TooDeep) and an end offset. It covers literals, strings with backslash escapes, and containers. The message reader keeps its own policy for byte limits, not-yet-ended input, literals that end with the input, and its error texts. `JsonNestingWithin` skips leading white space, which the scanner does not, and reports only whether the result is not TooDeep. Tests should cover a number still growing at the end of a read, a lone `]` or `,`, brackets and escaped quotes inside strings, exactly `maxDepth` versus one more, and leading white space before a deep value.